Opening a small MP3 currently scans every frame header to find its exact length, which holds the start of every file for tens of milliseconds. When the file's Info frame already gives a trustworthy frame count, opening should use it. Files cut short after encoding, and corrupt counts, must still get their true length.

Today PlausibleLength runs mpg123_scan on every file up to kScanLimitBytes before it asks mpg123_length, even when an Info frame already holds the count. I want to skip the scan when the count is believable and fall back to scanning otherwise. I will not trust every Info frame blindly. A file truncated after encoding keeps its header claiming the full length, and a corrupt count can claim 649 days. So the check needs evidence. If the library reports an encoder delay read from that frame, the encoder probably wrote the count as well. For constant bitrate, the file must also hold at least that many frames' bytes: the count may exceed the size estimate by at most one spf, and tags only add bytes. Variable-bitrate files cannot be bounded this way, so they pass on the delay alone.

The existing test for corrupt counts should keep passing. I will add a case to that test that cuts the 10-second encoding to 45% of its bytes and expects a length of 4 seconds rather than 10. The size comment also needs rewording, because the scan now happens only when the Info frame does not count the frames.